When the deep scan comes across an APFS container superblock, it treats the sector where it found it as the container's first block and reads the superblock there. That superblock is often a checkpoint's copy rather than block 0. Block 0 can also be stale or damaged while a newer whole copy still sits in the checkpoint-descriptor area. The container then gets walked from the wrong superblock, and files go missing or come out partly recovered. The parser should build the container from the best superblock it can confirm, so that a damaged disk yields every file whole.

Today `ParseContainer()` reads block 0 relative to the parser's start and keeps it if the block size is at least `apfs::kBlockSize` and the object is plausible. It then copies that block into `newest` and hands it to `apfs::CheckpointObjectMaps`. On the scan side, the caller adds a parser at the sector where it met the superblock and calls `ParseContainer()` with no further context. Two things go wrong. The start can be off when the hit was a copy. And even with the right start, block 0 is trusted as-is, though it may be torn or from an older transaction.

The scan side is gaining a check that settles the true start first: the object map must resolve at its own address from there, or, when that block cannot be read, the superblock's own copy must lie where the checkpoint area says. So in this file I only need to choose the superblock. I'll give `ParseContainer` an optional `found` pointer that defaults to null. Existing callers then keep the old path, which reads block 0 and returns -1 or -2 as before, and the header comment can describe the new mode. With `found`, a helper `NewestSuperblock` decides. Block 0 wins if it is a container superblock with a valid checksum, carries the same UUID as `found`, and its object map resolves. I prefer block 0 when it is whole because the parser is anchored at it. Otherwise I start from `found` and walk the descriptor area when it is a plain run of blocks. A copy replaces the current choice only if it is usable, has a higher `xid`, and its object map resolves. If nothing better turns up, `found` itself is used.

I considered simply picking the highest `xid` among all candidates. I rejected that because a newer-looking copy is worthless if its object map block has been overwritten. A small `ResolvesObjectMap` check costs one read and guards every choice. The object-map test moves into the shared `apfs` code as `IsObjectMapAt`, so the scan and the parser agree, and the scan drops its local type constant.

There are a few edge cases. `Read` reuses `buffer_`, so each candidate must be copied into `block` before `ResolvesObjectMap` reads again and clobbers it. When the descriptor area is not contiguous (the base names a tree), I skip the walk and return `found`. I use `descBlocks` only after bounding it by `apfs::kMostDescriptorBlocks`, since a damaged count could otherwise drive billions of reads. The loop also honours `delegate_->IsContinue()` so a cancel is not delayed. Unreadable or mismatched blocks are simply skipped. The size and plausibility checks still run against whatever superblock is chosen.

The tests should run whole fixtures through a shared helper. It should assert that every manifest file is listed and copied out, with both `failed` and `partly` zero, and the existing 4096-byte-sector disk should still pass. A useful fixture is one where block 0 is damaged or older and a newer copy lies in the descriptor area. Another is one where the scan meets a checkpoint copy first. Both would show that the container is placed and parsed correctly.